The library-set tests still build and inspect responses with httplib's own request and response types. The route handlers in the project are moving to the project's own server request and response types in corvel::http. While these tests name httplib directly they stay tied to the third-party library. That blocks the handlers from changing their signatures cleanly. The tests should use the project's types and keep checking exactly the same things: status codes, answer bodies, stored library paths, the quoted name in the log, and the bounds on names, paths and their count.

Today these tests declare `httplib::Response res` and pass it to the handler built for /library/set. The request comes from `testsupport::request`. The tests then read `res.status` and `res.body`. The handler's type, `corvel::http::Handler`, is taking `corvel::http::ServerRequest` and `corvel::http::ServerResponse` across the codebase. Other handlers such as `revealHandler` and `libraryPickHandler` now take those types in their lambdas. `writeRevealError` takes a `ServerResponse`. The shared test helper header now includes "http/message.h" instead of `<httplib.h>`. Once that happens, an `httplib::Response` no longer binds to the handler's parameter. It also probably stops being declared at all in this file, which likely relied on that header for httplib.

The fix here is mechanical. Every place these tests spell `httplib::Response` now spells `corvel::http::ServerResponse`. That covers the `post` lambdas in Answers and NamesPathsAndTheirCountAreBounded, the per-case results, the `removed` and `failed` responses, and the standalone `res` in TheNameIsLoggedQuoted. I could add a local alias, the way the server test does with `using Response = ServerResponse`. But that file needs httplib for its own reasons, and here the full name reads plainly and matches the other handler tests. I'll also leave out any local include of `<httplib.h>`. Its absence is the point: it shows nothing in this test still needs it.

The tests only touch `status` and `body`, so `ServerResponse` needs to offer both under those names. The other files already write `res.set_content` and `req.body` against the new types, and that suggests the same field names carry over. I still need to check the message header to be sure `status` is there and has a sensible default. Whatever `testsupport::request` returns must also be a `ServerRequest` now, or these calls won't compile.

Nothing about what is asserted changes. Answers still checks each case's status and body, then the removal of "Old" with an empty folder, then the 500 "could not save the change" answer when saving fails. TheNameIsLoggedQuoted still checks the log capture, and the bounds test still parses the reason out of the JSON body.